When an operation fails, for example polygon generation on a picture that is too small, the error box hides the reason (such as the picture's size in pixels) behind a "details" button. Users miss why it failed. The reason should appear directly in the box's text, under the main message.

Today QtDialogProvider overrides MessageWithDetail. It builds a QMessageBox with only the main text and puts the detail into setDetailedText. Qt folds that text away behind a button, so the numbers that explain the failure are not visible. The base DialogProvider already has a default MessageWithDetail, which per its comment presents the detail as a line. I take that to mean it joins text and detail and goes through Message. So the simplest fix is to drop the Qt override and let the real provider inherit that default, rather than keep a Qt-specific box that places the detail differently. I also update the base comment so it says the detail is a second line and never folded.

A test should drive the real QtDialogProvider. It polls for the active modal QMessageBox and checks that its text is the message, a newline, then the detail. It also checks that detailedText is empty. I should still confirm that the default skips the separator when the detail is empty.